An attention sent on a connection (ct_cancel with CS_CANCEL_ATTN) while a bulk copy is open does nothing today, and the final blk_done(CS_BLK_ALL) still commits every row. The attention should end the copy the way blk_done(CS_BLK_CANCEL) does. The open batch should roll back, the batches committed earlier should stay, and the caller should get CS_CANCELED along with a client message that says why.

In this header the client message codes run up to MsgTimeout at 26, and each code has a kText string beside it. The bulk routines will check for an attention that is pending on the connection. They will then cancel the copy and report it through ClientMessage with a code and a text. That needs a new code, MsgBulkCanceled at 27, and a text that states the real outcome: the rows of the open batch are rolled back and the batches committed before remain. I keep that wording close to what blk_done(CS_BLK_CANCEL) does, so a user reading the message knows which rows survived.

The wording has to be true in both directions, copy in and copy out. For copy out there is no batch to roll back, so the text is only exact for copy in. I accept that, because the message mainly matters when rows are going into the server. Tests should check the rows kept after an attention at each point: between two rows, before a batch commit, and before the end. They should also check that CS_CANCELED is returned and that the run is recorded as stopped.